The signal tone is written out in several places. It is 440 Hz for 500 ms, and it sounds only when the tone option X.TON is set. It appears when a riddle is solved, when a full answer comes in, when the referee asks for an answer, and when a game starts. Each copy repeats the same frequency, duration and on/off check. The tone should behave the same everywhere and be defined in one place, so that a change to it cannot miss a caller.

In this file, a local Ton() returns early when X.TON is off. Otherwise it calls term::Sound(440), waits 500 ms with term::Delay, and then calls term::NoSound(). ZugBeginnen calls it when the code is solved, and Antworten calls it when P equals L. The referee's LESE_ANTWORT and SPIEL each inline the same three calls behind their own X.TON check. So three places decide the frequency, the length and the option check on their own. I want one shared SIGNALTON() in an engine header. It will hold the X.TON test itself, so that callers keep only their own conditions, such as P == L or !X.PC_RAET.

Putting the X.TON check inside the helper, rather than at every call site, keeps the call sites as simple as possible. It also keeps the behaviour unchanged: every old path already checked X.TON first. Here I drop Ton() and switch both call sites, then do the same in the referee and in SPIEL. A test should pin down two things. With the tone off, no sound is made. With it on, exactly one tone sounds at each of the old trigger points, and none when the computer guesses at game start.